The export dialog's result handler repeats, line for line, the take-back-on-the-main-thread logic that other dialog results also need. That logic covers matching the shown dialog, marking the record consumed, clearing dialog state and honouring a pending quit. These copies can drift apart. Each dialog handler should claim its result the same way, with behaviour left as it is today.

Right now app_handle_export_event checks that the result is the dialog currently shown and sets its state to APP_JOB_CONSUMED. It then clears app->dialog and dialog_open. If quit_pending is set, it destroys the record and stops the loop. Only after all that does it act on the chosen save path or the failure. This is generic bookkeeping and not export-specific. app_handle_dialog_event probably needs the same steps, so keeping copies invites one path to forget the quit case or the consumed mark.

I'll put those steps into a single claim function declared beside app_post_file_dialog_result. It returns false when the record isn't the shown dialog, or when a pending quit has freed it and ended the loop. It returns true when the caller should act and then free it. The export handler collapses to one early return. The ordering has to stay exact: a null or stale record returns before anything is touched. Tests should pin down that a stale result is ignored, that quit-pending frees the record and clears running without exporting, and that a normal choice still exports. The other dialog handler probably needs the same switch, which I still need to check.